The fuzz harness seeds its corpus from every .doc in the seed folder, but from the fuzz/ subfolder it takes only the hand-made seed-*.doc files, so the rest of the fuzzers' finds saved there never feed this target. Since text boxes are now drawn with text, LeakSanitizer also reports fontconfig's font cache, which is held until the process exits, as a leak. These false reports hide real ones and stop runs. Wanted: every .doc in both folders is loaded as a seed, and the fontconfig reports go away.

Today loadSeeds builds one QDir from TALVORA_FUZZ_SEEDS and takes every *.doc in it. It then opens the fuzz subfolder separately and filters it with seed-*.doc, so the other saved finds in that folder are skipped. I want both folders handled the same way: loop over the top directory and its fuzz child, and take *.doc from each. That drops the duplicated loop. Each file still goes through the same open check and the same 200 KiB size cap, so bigger finds are still skipped. With the pattern widened, the comment should still say the fuzz folder holds the seed-*.doc structural seeds (bookmarks, comments, drawings, sections) among the finds. I'll also rename the first directory to top so the loop variable can be called dir.

For the leaks, the writer now lays out text boxes, and drawing them with text makes Qt go through fontconfig, which keeps what it looked up until exit. I'd rather not tear down fontconfig inside the harness, and turning leak detection off would hide our own leaks. So I'll define __lsan_default_suppressions with extern "C" linkage and return "leak:libfontconfig\n". That is narrow and travels with the binary. The other fuzz target gets the same suppression. What to check: a run that draws text boxes no longer stops on fontconfig, a leak planted in our own code is still reported, and non-seed finds in fuzz/ now appear in the starting corpus.